Looking over a class folder reads every child's history file, the largest files there, even when only the record, passes and settings are needed. Histories should be read only where they are wanted, so that the teacher's overview stays quick as histories grow.

Today readChildFolder reads every file it finds in a child's folder, histories included, and flags the child as arriving when a history's last line is still being copied. Callers that only show records and passes pay for reading the histories anyway. I plan to give readChildFolder a withHistory argument that defaults to false, and pass true from the places that really use the entries: ChildFiles::history, the shared test helper's merged, testsArrived, the two-computer sync test and the conflict-copy merge test. A history that is not asked for is still checked with untrusted::whyRefused, so a link or special file is still reported in refused. It is simply never opened.

That changes what the hostile class folder test should expect. A history cut mid-line is no longer read by the default call, so it can no longer mark the child as arriving. I will rename the case to "a history cut mid-line is no fault" and set its first expectation flag from true to false, probably the arriving one. The record case still expects true, because records are still read.